Search today only matches the raw code page 932 bytes of each mail. A word that the viewer plainly shows is often missed: full-width against half-width, upper against lower case, or text held in an encoded header or body. Users want a second way to search: matching what the viewer actually shows (subject, sender, recipients, body, attachment names) while ignoring width and case. It should be offered from the window's 表示どおり検索 toggle and from tavix-cli's --shown option. It should work with new, AND and OR searches and report progress. Builds that cannot support it must refuse clearly rather than fall back silently.

Right now OpenLogs::Search takes an optional byte word and an integer mode. For every ticked log it loads the log if it needs to, then runs HitsAfter over the reader's mails. It records the word with Words.Add(mode, word) and publishes the new hits and words together. Progress counts kLoadSteps for each unloaded log plus one search step. Reset swaps in a fresh reader and clears Loaded. Nothing in this path knows what the viewer renders, so a byte search cannot find decoded or width-folded text.

The shown rule compares normalised text, and producing that text means decoding every mail of a log. That is far too costly to repeat on every AND or OR step. So I will keep a shared, read-only store of compared text on each OpenLog, in a new Shown member. The first shown search builds it, and later searches reuse it. It has to go whenever the reader goes, so Reset clears it beside the new reader. The store is built on the search thread into the outcome, not onto the entry. It is handed over inside Publish together with the hits, so a cancelled search leaves every log's hits, words and store exactly as they were.

Rather than add a rule flag to the integer overload, I will add a SearchQuery that carries the mode, the rule, the typed UTF-8 text and the optional code page 932 bytes. The existing overload stays for callers that still pass a number. It converts through SearchModeOfNumber and returns with nothing changed for an unknown number, and only then passes the query on. The query overload turns the typed mode back into a number with SerchModeNumber for HitsAfter. The shown rule instead calls the store's Hits with the normalised form, the typed mode and the log's current hits.

There are several edge cases. If a word normalises to nothing, such as U+FEFF alone, it finds nothing, and the words the panes mark get std::nullopt instead of the typed text. The byte rule keeps marking query.bytes. A build without the message layer cannot do the shown rule at all, so Search throws std::invalid_argument. I also add ShownSearchAvailable and ShownWordIsEmpty so the search box and tavix-cli can refuse earlier; ShownWordIsEmpty answers false where the rule is not built. Under the shown rule, progress needs one more step for each ticked log that has no store yet. The loop must stay in step with that count, so a failed load skips two steps under the shown rule and one otherwise. Words.Add now takes the rule too, and that signature in SearchWords still needs a look.

Elsewhere, the header gains the query type, the free functions and a forward-declared search::ShownStore. The main window gains a tool-bar checkbox and a View menu item, and its mode helpers move to SearchMode. The CLI gains --shown, which is refused after a FILE or in builds without the rule, along with a check for empty words. RunSearches has to build queries now, and how it fills the bytes field needs checking.

Tests should pin down several things. The store is built only once across two shown searches and is dropped by Reset. A failed load under the shown rule still ends with the step count set by SetSteps. A cancelled shown search publishes no store, no hits and no words. An empty-normalising word gives no hits and a nullopt mark. A bad mode number through the old overload changes nothing. In a build without the rule, a shown query throws.